Pressing "打印..." on a long history, such as a whole year, copies every row of the shown list before the preview can open, so the window stalls for the length of that copy. Printing and exporting should work from the rows already shown, with no copy. A new query, or a backup letting the rows go, must still never pull rows out from under a print or preview that is still open.

Today each station keeps its `HistoryList` as a uniquely owned, mutable vector, and the panel only borrows a raw pointer to it. Because of that, when a query result arrives, `Button1Click` creates the list if it is missing. It clears the panel whenever the panel shows that list or `FDetachedReport`, resets the detached report, and swaps the new rows into the existing vector. The panel cannot trust a borrowed list to last through the preview's event loop or the print worker, so `ShowPrintPreview` copies the whole list. That copy is the stall.

I plan to make the list an immutable, shared vector (the panel takes a `TReadingList`). The print then holds a reference to the same rows. For that to be sound, nobody may change a list in place. So instead of swapping into the old vector, I build a new const vector from `result.Rows` and `std::exchange` it into `station.HistoryList`. The previous list goes into `result.Replaced` so the query lets it go. The explicit clearing of the panel is no longer needed, because the panel and any print keep their own reference to the old rows until they drop it.

In `ShowReport`, a null list still shows no rows. `FDetachedReport` is handed to `Query()->LetGo` instead of being reset, so a large list is probably not freed on the window thread. The backup form and the panel need the same treatment.

A test should open a preview, replace or release the list while it is open, and check that the print still sees its rows. It should also check that pressing print no longer copies the rows.